When the app moves its data files from the program folder into a per-user folder, an interrupted or failed copy can leave a truncated file at the destination. Because the destination then exists, it is skipped on later runs and treated as real data. Copies need to be all-or-nothing. Files meant to be owner-only should never appear at the destination with wider permissions, not even briefly.

Today `choose` walks the `Files` table. For each file that exists in the program folder and has no existing file or symlink at the target, it calls `QFile::copy`. Only after that succeeds does it call `QFile::setPermissions` for the `ownerOnly` entries. `QFile::copy` writes straight to the final name, so a copy cut off partway can leave a partial file there. The existence check (`QFileInfo::exists(to)`) would then keep us from ever copying it again, and the short file would be read as credentials or settings. There is also a gap between creation and the permission call where the file has default permissions.

I'll add a helper that reads the whole source into memory and checks the read error. It then writes through `QSaveFile`, so the target name appears only on `commit()`. Permissions go on the save file before writing, so the owner-only mode is already set when the rename happens. A short write or failed commit calls `cancelWriting` and returns false, and the caller adds the source to `notCopied` as before. Reading everything at once is fine for small config files. A test should check that a failed copy leaves no file at the destination and lists the source in `notCopied`. It should also check that owner-only files end up with only owner read and write, and that a successful copy matches the source byte for byte.